The scratch-folder helper that UI tests such as the track painter marks test use sits under the platform tests' support folder. Tests outside the platform suite have to reach into it, and several suites keep near-copies of file, registry and log helpers. Test scaffolding should come from one shared place that every suite can use.

This test fixture includes the platform suite's temp folder header and keeps a TempFolder member. It builds the skin path with text("test.skin"), a UTF-16 path given to vestro::Picture. The same type is used in the display, file, shell, serial port, track and folder-walk tests. Some of those also set and unset MARVENTO_REGISTRY by hand, or decode the UTF-16 log themselves. I am moving this scaffolding into a shared test support location under the test_support namespace as ScratchFolder. The UTF-16 accessor becomes wide(), which says what it returns better than text() did. Nothing else about the helper should change for callers.

This file only needs the include path, the member type and text becoming wide. The written files and the Picture construction stay as they are. Every other user of the old header has to switch at the same time, or the build breaks. The existing marks tests are enough to check the switch. Mark pictures must still load from the skin in the scratch folder and still be centred on their point.